After calculating a reading, a user cannot tell how sensitive it is to the birth time. Nothing shows how far the entered time may be wrong before a sign, house or pada changes. Users want this available from the result panel and the File menu, opening in its own window, so they can judge how much to trust an uncertain birth time.

FrmMain already has a pattern for this kind of window in the Rasi chart. cmdChart_Click refuses through HasChart when nothing has been calculated, creates the ChartWindow lazily with the form as parent, feeds it the session's reading, then shows, raises and activates it. ShowCalculated pushes each new reading into the chart, but only while that window is visible. The birth-time window should behave the same way, so I am copying that shape rather than building a modal dialog. A modal dialog would go stale and block comparing readings. The new view will be created lazily, refresh from ShowCalculated only while visible, and be reachable through the File menu action with Ctrl+T and through a result-panel button placed beside Rasi Chart.

The header needs a forward declaration, the member pointer, the slot and an accessor. The tab order must place the new button before cmdChart_. The edge case is clicking before any calculation, which HasChart already guards. A test should click cmdTimeWindow after cmdCalculate and check that a second visible top-level window appears.